When a graphic report or ticket is printed to a CUPS queue that does not accept jobs, printing reports success. Qt says nothing when CUPS refuses the job, so the operator believes the ticket was printed. The refusal should come back as an error, in the station's language, quoting CUPS's reason.

Today `print` sets up the QPrinter and returns whatever `drawPages` returns. Qt hands the job to CUPS through libcups once painting ends. If CUPS refuses it, as a queue that rejects jobs does, Qt still reports success. The raw path in `send` already catches refusals, because it calls cupsCreateJob itself and reads `lastCupsError`. I can't intercept Qt's submission. But libcups keeps the last IPP status per thread, so I can read `cupsLastError` right after `drawPages` returns, with no other libcups call in between. Any status above IPP_STATUS_OK_CONFLICTING counts as a refusal.

So RawPrinter needs a new entry point that resolves `cupsLastError` along with the other symbols. It reuses the refusal wording from `send`, now moved into a shared helper. It returns an empty string when the library isn't loaded. `print` wraps that text in the existing errRawPrint message. A test should cover a queue that exists and rejects jobs, using both the graphic and the text ticket, and check the message the operator sees.